When help is opened with F1 from a modal dialog such as the settings dialog, the help viewer appears, but it does not respond to real user input. Clicks on its buttons, like Index, do nothing, because the open modal dialog blocks input to the viewer window. Help that you can see but cannot click through is useless at exactly the moment a user asks for it. The viewer should stay fully usable while a modal dialog is open, and a regression test should cover this case.

The existing tests drive the help viewer mostly through its widgets. That kind of call goes around the window system's modal blocking, so it never catches the real-world failure. When frmSettings is shown application-modal and the user presses F1, the viewer window probably opens as an ordinary top-level window. Qt then treats it as blocked by the active modal widget and drops mouse and key events sent to it through the window system. The fix is probably in how the viewer is created or shown when QApplication::activeModalWidget() is non-null. It needs to be parented to the modal dialog or given its own modality so that it is not blocked. That code still needs a look. I would rather fix it this way than close the dialog or turn off its modality, since the user expects to return to the dialog after reading the help.

The test has to reproduce the blocking faithfully. I set Qt::ApplicationModal on a frmSettings, show it, and confirm it is the active modal widget. I focus AlarmCheck and send F1, then check that the viewer is visible and showing contents.html. After that I find the "&Index" QPushButton among the viewer's children.

The key detail is delivery. I wait for the viewer to be exposed, map the button's centre into viewer coordinates, and click through QTest::mouseClick on the viewer's windowHandle(). That path goes through QWindowSystemInterface, where input to a blocked window is discarded. If the click goes through, currentPage() should end up at keywords.html. This new test needs QApplication, QCheckBox, QPushButton and QWindow included.